The two FPGA magic-table builders are exported as fpga_build_magic_table and fpga_build_magic_table_ex. Their header comments already call them fpgaBuildMagicTable and fpgaBuildMagicTableEx. Callers should use those camel-case names, so the code, its documentation and the call sites in the layout page builder and tests all agree.

Both public entry points, fpga_build_magic_table and fpga_build_magic_table_ex, are thin wrappers over the anonymous-namespace build. The first passes full_screen as false together with the caller's disable pointer. The second passes true and nullptr. The header comments name them fpgaBuildMagicTable and fpgaBuildMagicTableEx, while the declarations use snake case. A reader searching from the comment does not find the function.

I am renaming the two exported functions to the camel-case spelling and leaving build and the other helpers as they are. Making the comments snake case instead would leave the wider naming mismatch in place. The signatures and behaviour do not change, and I re-indent only the continuation lines. In the header the comments no longer need to start with the function's name, and the Ex comment's "Results as" line should refer to the new name. The call sites in build_pages and in the FpgaTableBuilders test have to be renamed with them. I still need to search for other callers. The existing tests should still pass with only their calls renamed, and they pin down that the status and the disabled set reach the caller.